When the browse pane loads a page stored in UTF-16 that has no byte-order mark and whose server declares no charset, the engine cannot tell what it is. It shows the page as garbage, with a null between every character, and that garbage is what the user then works from. The pane should load such a page once more, read in the charset its bytes show (little- or big-endian). That second load must not count as leaving the page, so the user is not asked again, and it must never turn into a reload loop.

Today, when a top-level document completes and the edit copy comes back Prepared, BrowseControl hides the address and fires NavigationComplete. That happens whatever the engine made of the bytes. The preparation has the page's raw bytes in Record.SourceBytes, so those bytes can tell me what the page really is. The engine only recognises UTF-16 from a byte-order mark or a declared set. A page like "<\0p\0>\0" is therefore read as windows-1252, and the user sees nulls between the letters.

The fix belongs at that Prepared point. A helper, EngineCharsetFor, returns "" when CharsetFromByteOrderMark finds a mark, because the engine already copes with those. Otherwise it returns the upper-cased name from WideCharsetOf, but only for utf-16le or utf-16be. UTF-32 it leaves alone, because the engine cannot read it at all. If a charset is wanted and browser_.DocumentCharset() differs from it, I set EditTabPreparing back to false and call ButtonsEnable, the same as any new navigation does. Then I ask the browser to ReloadReadingUndeclaredAs that charset and skip NavigationComplete. I could have routed this through the ordinary Navigate path, but that path would ask MayLeavePage again, and it could not tell this reload apart from the user going to the page a second time.

Loop protection rests on charsetReload_, which holds the URL being reloaded. OnBeforeNavigate skips the MayLeavePage question for that URL. The next Prepared result for the same WebURL counts as the "again" case and falls through to NavigationComplete, and the field is always cleared first. So if the engine still reads the page in the wrong set, it is reloaded once and then accepted. A later load of the same URL starts fresh and may reload once more. Both BrowsePaneBrowser and WebView need the two new methods, DocumentCharset and ReloadReadingUndeclaredAs, and the engine adapter needs their implementations.

The test's FakeBrowser gets a settable charset and records each reload call. The test must pin down several things. The first load issues "reload as UTF-16LE" with events ending in ButtonsEnable and no NavigationComplete, EditTabPreparing is false, and MayLeavePage is asked only once. The reload then completes normally. An engine that keeps answering windows-1252 gets a single reload across two loads. Big-endian text the engine already reads, a page with a mark, UTF-32, and ASCII with one stray null all complete with no reload.